Two UI test files each carry their own private copy of a test double for the dialogs interface that records messages and refuses every file, font and folder request. The copies have already drifted: only one answers the fallback-list editor. Tests that need a dialog-free run should share one definition, so the copies cannot diverge further.

In this test file, an anonymous-namespace TNoDialogs implements IDialogs. It returns empty results for OpenFile, SaveFile and ChooseFolder, returns false from ChooseFont, collects ShowMessage and ShowInformation text in Messages, and answers EditFallbacks with its Fallbacks vector. The startup test has its own near-identical class without EditFallbacks. The likely cause is copy-and-paste. I will move the fuller version, including EditFallbacks and Fallbacks, into the shared test helper header that already holds Part, CreationPage and Tabs. The header needs to include dialogs.h for that. The alternative of keeping per-file copies and trimming them is exactly what let them drift.

Both local definitions get deleted. The startup test's namespace block becomes empty, so it goes too. Here the anonymous namespace stays, because Quote and the other helpers still live in it. The class is now defined in a header, but its member functions are defined in the class body and so are implicitly inline, so several test files can include that header without the definitions clashing. No behaviour changes. The existing tests should still pass while asserting Messages stays empty, and fallback tests should still receive Fallbacks through EditFallbacks.